The verify-flow tests describe the same flow twice. A standalone test covers a successful verification: the spinner, the printer page, the listed printers, the saved server record and dropping the session. A separate table-driven test covers the failure rows but checks less: whether the server is saved at all, not what was saved, and nothing about the spinner while verifying. I want a single table where the successful run is just one more row. Every outcome should get the same checks, so the assertions cannot drift apart as the dialog changes.

Right now verifiedServerIsListedAndRecorded builds its own ReferenceServer with version "1.2.7" and two printers. It checks that the spinner replaces Next during verification and that the result is Listed. It checks that the printer page (index 1) opens, the printer data, that neither field is alerted, and that the page goes idle again. It also checks the exact Config record and that showBackWindows drops the client and auth. The table-driven resultsAreShownUnderTheirField sets up a server with version "1.2" and one printer, then switches on the Setup value to inject faults or versions. It only asserts the alert placement, that the page stays on index 0 and is idle, whether the key is in Config at all, and whether a client is kept. The two share most of their setup and most of their meaning. Each checks things the other does not, so a regression in, say, the saved authcode after a "version call fails" run would slip through.

I plan to add a Verified value to Setup and make it the first row: result Listed, underIp true, an empty alert meaning "the printer page opens", saved true. The shared body then uses the verified test's server (version "1.2.7", both printers). Rows that need another version still override it. The failing rows that keep the default probably never get as far as the version check, and "version call fails" replaces it with a fault anyway. I still want to confirm no row silently depended on "1.2". Instead of the switch, two plain ifs for the faults and a small QMap from Setup to version string are enough. The empty-string entry for NoVersion has to stay distinct from "not in the map", which contains() handles.

The checks become uniform. The spinner-in-place-of-Next assertion runs right after verify() for every row. That assumes the result always arrives asynchronously, even for an unreachable server, which it did in the standalone test and which I expect holds for the failures too. After the result, Next is shown and the spinner stopped in all cases, including behind the printer page. For the alert, I compare isAlert() with whether the row expects text. For the Verified row the "alerted" field is the IP edit and the "quiet" one is the code edit, so both end up asserted clean. The page index is 1 when no alert is expected, otherwise 0. For Config I check the count (one or zero), Address, Authcode, and LastUsed against a timestamp taken before verify(). The absent-key case compares against empty strings, so failing rows prove nothing partial was written.

Rows with an alert return early. Only the Verified row goes on to check the printer vector, that auth is held, and that showBackWindows clears client and auth and returns to index 0 with Next visible. "Version call fails" is Listed but alerted, so it stops before the printer checks, which matches the old behaviour for that row.

The smaller cleanups follow naturally. serverKey now has a single caller, so I inline the format string. init() becomes a one-liner in the class. Page's members can use default initializers in declaration order, since window is declared first and every findChild depends on it. In keptSessionIsNotReusedForAnotherServer the two identical blocks become a loop over both servers. This also asserts a client exists after the second listing, which the old code did not.

The test must still pin down every old assertion. That means the row count and contents of the data table, the exact alert strings, and, for the success path, the saved address, code and recency, the kept-then-dropped session, and both printers' data.